When a render produces NaN or infinite samples, they are silently thrown away. The pixel's sample count does not advance for them. A scene where every sample fails therefore never reaches its sample target, and the pass bookkeeping drifts from what was actually rendered. Nobody is told that anything was dropped. I want every failed sample to count as taken and to contribute black, so that renders always finish. Before each final result, a warning should say how many of the total samples were NaN or infinite, remote render nodes included. Render servers should log their own share too.

Right now renderSpan increments acc.count[i] only after samplePixel succeeds, so a failed sample leaves no trace except in the returned `wrong` tally. In runJob the pass accounting mirrors this: passSamples is pixels times run minus wrongInPass. If an environment evaluates to NaN everywhere, counts never rise and the target is never met. The fix is to move the count increment ahead of the samplePixel check. A dropped sample then counts toward the pixel while adding nothing to sum, sumSq or depth, which makes it effectively black. passSamples becomes simply pixels times run. The Accumulation comments need updating to say that count includes dropped samples and that wrongSamples are counted, not excluded. Averaging in black is a small bias, but it is honest and bounded. The alternative of retrying until a sample succeeds could loop forever on a scene that is broken everywhere.

The user still needs to know, so I'll add a warning helper. Under r.mutex it reads r.wrong and r.samples, which already combine local and remote totals. It emits a Warning naming both numbers, but only when wrong exceeds what was last warned about. A caller-held wrongWarned counter keeps it from repeating. I'll call it just before the finished deliverResult inside the loop, and again after r.samples and r.wrong are set to their final local-plus-remote sums. The counter prevents a second message unless the final tally has grown since the first. For remote nodes, the server's renderJob can log its own wrongSamples against totalSamples after pushing the final progress. The client still covers those samples in its own warning, since the progress carries them.

A test should render a scene whose environment is NaN for three passes. It should check that the returned dropped total equals three times the pixel count, that every count is 3, and that every sum entry is 0.